The SDL driver can only make textures by loading image files. The graphics layer now needs to build a texture in memory, such as the glyph sheet for on-screen text, and fill its texels itself. The Direct3D side can already create a blank managed texture and lock it for writing. The SDL side cannot, so such code would run only on Windows, and the pixel tests have to reach into the native device directly. The SDL driver should be able to create a blank texture, open it for writing and show the written texels on later draws.

Today d3dxCreateTextureFromFileEx in the SDL driver is the only way a DeviceTexture comes into being. It decodes the file into an SDL_Surface, wraps that surface in a new DeviceTexture, and calls sdl::uploadTexture against device->renderer. On failure it destroys any native texture, frees the surface, deletes the wrapper and returns E_FAIL. On success it pushes the texture onto device->textures, which is probably what lets a renderer reset restore it. There is nothing for making an empty texture, and nothing for writing to one afterwards.

A texture created from memory needs that same sequence: take ownership of a surface, upload it, clean up fully on refusal, register it with the device. I don't want a second copy of that cleanup. I'll move it into a small helper, adopt, that returns the registered texture or null with the surface already freed. The file loader then calls it too, and both paths behave identically on failure and after reset.

The creation function only has to serve what the graphics layer asks for. That is one level of D3DFMT_A8R8G8B8 in D3DPOOL_MANAGED. Anything else is D3DERR_INVALIDCALL, and so are a null device, a missing renderer, a zero size, or a side beyond sdl::kMaxTextureSize. Usage is ignored. The surface is SDL_PIXELFORMAT_ARGB8888, made with SDL_CreateRGBSurfaceWithFormat. As I understand SDL, that memory is zeroed, so the texture starts transparent black as the header promises. If the surface cannot be made, or adopt refuses it, I return E_FAIL and leave the caller's pointer untouched.

For locking, the kept surface is already the texel store, so lockRect can hand out a pointer into it. That pointer is the top-left texel of the requested rectangle, at top times pitch plus left times four, together with the surface pitch. It rejects a null texture, any level other than 0, and a texture already locked, which means DeviceTexture needs a locked flag. A given rectangle must have non-negative left and top, non-empty width and height, and right and bottom within the surface. Flags are ignored. unlockRect clears the flag and sends the whole surface to the native texture with SDL_UpdateTexture. Tracking dirty rectangles isn't worth it for small textures that are rarely written. If no native texture exists, the kept pixels will presumably reach the renderer on the next upload. A failed update returns E_FAIL, but the lock is cleared regardless, so the texture doesn't get stuck locked.

Other pieces have to match. The shared header declares createTexture, LockedRect, lockRect and unlockRect. The Direct3D driver forwards them to CreateTexture, LockRect and UnlockRect. The Windows pixel test's makeTexture switches to these calls instead of the native interfaces. The graphics layer can then build its font texture through them.

Tests should check three things. Texels written under a lock appear exactly in a drawn sprite. Double locks, unlocks without a lock, out-of-range rectangles and unsupported formats or pools are refused. A texture made this way survives a renderer reset, which is what the text rendering test depends on.